Today, building the resource section, and so rewriting an image's resources, needs every resource's data in memory. A resource too large to load can't be added. The tool should handle one such resource and produce the same section, byte for byte, as if it were in memory.

Right now BuildResourceSection sorts the resources and lays out the directory tables and strings first. It then places each resource's data at an 8-byte boundary and copies resource->bytes into one vector sized to the whole section. So every byte of data has to be resident. I want one resource, given by index, to contribute only a size. The section comes back as the bytes before and after its data, plus the offset and length of the hole. The tables and strings all come before any data, so they fall before the gap. Only the data placed after the gap needs shifting down by gapSize when it is copied. The data entry must still record the real size. The 4 GiB check must count the held-out size. BuildResourceSection becomes the case where the index equals resources.size(), which gives no gap.

This has to reach RewriteResources too. The image offsets after the resource section must count the gap, and so must the raw size and the padding. The checksum cannot be computed there without the missing bytes, so the caller will have to sum the file as it streams it out. Tests should splice the data into the gap and compare against BuildResourceSection, with the held resource first, in the middle and last. They should also check that gapAt is 8-aligned.